The code doesn't follow the project's formatting style. Some loops put a single-statement body on its own line when it would fit on one line. Some function braces open on the next line, and trailing comments are padded inconsistently. The code should match the formatter's output so that later changes give clean, minimal diffs.

In SetDistinctPalette the loop over the 256 master palette entries puts its single-statement body on a separate line. Each entry is built from i, (i * 7) & 255, 255 - i and a trailing 1. Joined, the loop fits within the line width, and the formatter would probably keep it on one line. Elsewhere in the codebase, some function definitions open their brace on a new line, and some trailing comments are padded with extra spaces. The formatter wants braces attached and comments at two spaces, except within aligned runs. This is one formatting pass, so every affected file changes together. Doing it by hand file by file would drift.

Behaviour must not change. The palette values, the overrides of entries 0 and 255, and the ApplyPalette call all stay identical. The loop still writes all 256 entries before the overrides. A test only needs the formatter's check to come back clean and the existing palette and replay tests to pass unchanged.